Resolving where a file or folder really lies fails in two cases on Windows. Under Wine the resolved path comes back only when it is shorter than 260 characters, so a song placed deeper than that cannot be resolved. On Windows a volume mounted without a drive letter yields no usable path at all. The check of whether one path lies within a folder also compares bytes exactly, so "É" and "é" count as different folders, although the file system treats them as the same. Resolution should work for any path length and any volume, and the containment check should ignore letter case as the file system does.

RealPathOf opens the path with backup semantics and asks GetFinalPathNameByHandleW for the drive-letter form. It starts with a 512-unit buffer and retries once if the reported length is larger. That form is the problem. The system gives it only below 260 characters under Wine, and only for a volume that has a letter under Windows. A deep path or a letterless mount therefore ends in an error, even though the file opened fine. The resolved path is only ever compared by IsWithinFolder and never opened again. So it does not need to be a path the system can open. It only needs to name the place uniquely.

I plan to build that name from the handle itself. It combines the volume serial number from GetFileInformationByHandle, written as eight hex digits and a colon, with the path within the volume from GetFileInformationByHandleEx with FileNameInfo. Links and junctions are still followed, because the handle is opened on what they lead to. This lives in the win32 layer as LocationOf and LocationOfPath. RealPathOf keeps its error mapping: ERROR_CANT_RESOLVE_FILENAME still becomes ELOOP, and anything else goes through ErrnoOf.

The query has edge cases. The buffer starts at MAX_PATH wide characters. On ERROR_MORE_DATA, FileNameLength says how much room is needed. A folder can be renamed between calls, so I try up to three times, each time with the last reported size. I give up with ERROR_FILENAME_EXCED_RANGE if the reported size does not grow, if it exceeds 32,767 UTF-16 units, or if the attempts run out. A success that claims more bytes than the buffer holds is also treated as failure. The buffer is a vector of DWORDs, which keeps the alignment of FILE_NAME_INFO. If a system names the root as an empty string, I append a backslash so the root reads "serial:\". Names from the handle need not keep the case of the path that was opened. That makes the byte-exact starts_with in IsWithinFolder wrong. I will compare with CompareStringOrdinal with case ignored, on the wide strings, so the system's Unicode table decides and not just ASCII. The separator rule stays the same, and an empty folder now never contains anything.

Wine can always answer the name query, so a test cannot reach the failure path naturally. I will make the query function replaceable through a swap that returns the previous one. A test should pin down several things: a failing query reports the system error, a growing ERROR_MORE_DATA is retried, and a non-growing or over-long answer gives up. It should also check that the root gets its backslash and that folder containment ignores case for non-ASCII letters. For the end-to-end run, the card tool gains a mode that writes only the UTF-16-tagged song to a given file. The script can then move it somewhere beyond the old 260-character limit, which probably still needs wiring up in the script.